When the converter refuses an input, the user gets the reason but not where in the file it is. With a sprite header of many lines, finding the offending value means searching by hand. The refusal should be reported the way compilers report errors: the input's name (or "<stdin>" for standard input), then the line and column, then the sentence. Editors and build tools can then jump straight to the spot. Line and column must match what an editor shows: LF, CR LF and lone CR line endings, multi-byte UTF-8 characters, and a leading byte-order mark.

Today `Convert` takes the input texts as `std::string`, strips a byte-order mark from each with `SkipByteOrderMark`, runs `JoinBytePairs` or `InterleavePlanes`, and appends a line break to the result if it lacks one. A refused input escapes as `conversions::ConversionError`. That error carries a `place()` with the input it concerns (the mask being `Input::kMask`) and a `begin` offset. Nothing here turns that place into a location. The offset is also measured in the text after the mark was skipped, not in the file as the editor sees it.

I want a report function, `DescribeRefusal`, that formats "FILE:LINE:COLUMN: SENTENCE", plus a helper, `PositionOf`, that maps a byte offset to a line and column. For the report to work, the caller has to keep the raw texts, mark included, next to the `Conversion` that names them. So `Convert` should take `std::string_view`s over texts the caller owns. Then the same span can go to both functions without copying. I am also taking the line-break rule out of `Convert` into `LineBreakAfter`. That way `Convert` returns exactly what the conversion produced, and the caller can write the result and then the break, with no `push_back` on a possibly large string. The code that calls `Convert` and writes to standard output still needs a look to adopt this, and to catch the error and print the report on standard error. The header also has to pull in the conversions header for the error type.

Edge cases in `PositionOf`. The offset is clamped to the text size. CR LF must count as one line end, so an LF right after a CR is skipped, while a lone CR or a lone LF each start a new line. Columns advance on every byte that is not a UTF-8 continuation byte, and always on the first byte, matching how the conversions count characters. A leading mark is ignored only when the offset reaches past it. In `DescribeRefusal` I add back the skipped mark length before converting the offset. I map `kMask` to the second input and fall back to the first when that index is out of range for either the texts or the names, so a malformed place never indexes past the end.

Tests should pin down the header examples: "ab\ncd" at 4 gives 2:2, mixed CR LF and CR gives 3:1, "é日x" at 5 gives 1:3, and a marked "ab" at 4 gives 1:2. They should also check that `LineBreakAfter` returns "\n" for an empty result, and that a refusal read from standard input is reported as "<stdin>".